When the teacher list has a department filter, the department combo box sits on the same row as the search text. Department names are long, so the text field is squeezed to a hundred pixels or so and becomes hard to use. Both controls should have room.

Right now, when avecDepartement is set, TListeEnseignants builds ComboBoxDepartement, gives it a minimum width of 200, and appends it to ligneFiltres(), the row that also holds the search text. Long department names make the combo take most of that row, and the text field gets what is left. In the availability form the teacher list now shares its width with the week grid, at a 4 to 7 ratio, so the row is even narrower. Shrinking the combo's minimum width would only clip the names. I would rather give the combo a line of its own, directly under the filter row.

I plan to insert it at index 1 of the widget's own layout, cast to QBoxLayout, and drop the fixed minimum width. This assumes layout() is a box layout and that index 0 is the filter row. I still need to check both in the constructor. If the layout isn't a QBoxLayout, qobject_cast returns null and the call crashes. The currentIndexChanged connection stays as it is. A test should build the list with the department filter and check that the combo sits in the main layout at position 1, not inside ligneFiltres(). It should also check that changing the department still refilters the list.